The save-file dialog offers no filter for report files and gives back only a bare path. Callers therefore learn nothing beyond the name the user typed. The dialog should offer a report file type, and the caller should be told what the user chose.

Today GtkShell::ChooseSaveFile overrides the Ui method and returns std::optional<std::string>. That is a path, or nothing when the user cancels. The chooser in fileChooser_ has no filter I keep a handle to, so after the dialog closes I cannot ask which type was selected. I could guess the type from the extension of the returned name. That guess fails when the user types a name without an extension, or picks the report filter but types some other suffix. The dialog itself knows what was selected, so I want to read it from there.

I will return a small SaveChoice value instead of a string. It will carry the path and, probably, which filter was active. I will keep reportFilter_ as a raw pointer so I can compare it with the chooser's current filter. The chooser takes ownership once the filter is added, so I must not unref it myself. Cancel still yields nullopt.

The signature change is in Ui, so every other implementation and each call site must follow, including the test fakes. Tests should pin down three cases: cancel, choosing the report filter, and choosing another filter with the same typed name.